Moving the cursor in the data grid still costs hundreds of font measurements each time. The row header was already fixed so that it no longer re-measures rows. The column header still works out its size hint from its captions again and again, even though the captions change only when the columns do. The grid should stop re-measuring its column captions while the cursor moves. It should measure them again only when the columns or their captions really change. The header must come out exactly as big as Qt's own measuring would make it.

Today DBGrid installs a custom vertical header, RecordIndicatorHeader, that caches one size hint. That hint is measured from a single section showing the "▶" indicator through style()->sizeFromContents. The horizontal header is still Qt's own QHeaderView. When the grid asks for its layout, that header measures the captions again in the font. The cost then shows up on every cursor move. The row header's trick of caching a hint works for the column header too. The difference is that the column header's measure depends on real data, so the cache has to be dropped at the right moments.

I would rather widen the one class than write a second near-copy. I'll rename it GridHeader and give it an orientation argument. Then DBGrid calls setHorizontalHeader and setVerticalHeader with the same type. For the horizontal header, sizeHint fills the cache from QHeaderView::sizeHint itself rather than from a formula of my own. That way the result is Qt's measure by construction, only taken less often. The vertical branch keeps the indicator measurement as it is.

The invalidation points matter most. For the horizontal header the hint must reset in four cases:
- the section count changes (columns added or removed), via sectionCountChanged;
- the model is reset;
- headerDataChanged arrives for Qt::Horizontal, since vertical header changes are exactly what the indicator moving produces and must not reset anything;
- a new model is set.

To catch a new model I override setModel. It disconnects from the old model, clears the hint, and connects the two model signals to the new one, skipping the connects for a null model. Clearing the hint there also covers the vertical header, which is harmless. Font and style changes are still handled by whatever the existing header already does for them. I need to check that the remaining part of the class still clears hint_ for both orientations.

The cached hint only matters as long as the view keeps calling sizeHint rather than driving the header's size by other means. I should confirm that the column header is still laid out as before with this replacement in place. The header also needs setSectionsClickable and setHighlightSections, as QTableView sets up its own headers, so clicking and highlighting keep working.

The existing test, TheRowHeaderIsAsWideAsTheRecordIndicatorNeeds, should gain a check on the column header. I'll build a plain QHeaderView(Qt::Horizontal) on the grid's model and give it the grid header's font. Then I'll expect its sizeHint to equal the grid's horizontalHeader()->sizeHint(). The check runs after records were added, so it pins down that the cached measure still matches Qt's own. I'll reword the test's comment to cover both headers.